When a service manager starts the program, it has no way to report its state back: that it has finished starting up, or that it is stopping. The supervisor then cannot tell whether the service is actually ready. The program should send these notifications through the platform layer, the same way it reaches other OS services.

The platform_services struct bundles one owned object per OS-facing facility: locale_info, the shared ftp_client, pcm_decoder_factory, and others, each from a header under platform/api. Nothing in it can talk to a service manager, so the application cannot signal readiness or shutdown to whatever supervises it. The natural fit is one more member in the same bundle. It is a unique_ptr to a new service_notifier interface, declared in its own platform/api header. I keep it as a unique_ptr rather than shared, since unlike ftp no other thread needs to hold it. Putting the notification behind an interface keeps any platform-specific protocol out of the core code.

The edge case is a process not started by a service manager. I need to decide whether the member is null then or holds a no-op notifier. A no-op saves every caller from a null check, so I lean that way, though the member comment suggests it is set when one started us. The code that builds the struct for each platform needs updating. So do the call sites that report ready and stopping. Tests should use a fake notifier and check that ready is sent once startup is done, that stopping is sent during shutdown, and that nothing breaks when there is no supervisor.